The project settings file, which can hold hand-set values such as web request hosts and identifiers, is treated carelessly today. Just asking for a value can create the file when it is missing or rewrite it to add an empty section. If the file can't be parsed, its contents are thrown away and replaced by an empty file, so anything the user wrote by hand is lost for good. Reading should never change the user's file. A damaged file should be kept whole somewhere the user can find it, with a log line saying where. Only an explicit set should write.

Right now `openAttributeFile` creates an empty file on disk when the path is missing, then hands back an in-memory document with a "ROOTITEM" element. `GetItemValue` goes further. When the section isn't found, it appends that section and calls `SaveXml`, so a plain lookup rewrites the user's file. Worst of all, `isValidFile` reacts to a parse failure by removing the file and opening a fresh empty one. A file holding hosts or identifiers typed by hand loses everything after one bad byte. All three are reads with side effects. The only place that should write is `SetItemValue`.

I'll cut the file creation out of `openAttributeFile` and keep the in-memory root, so a missing file reads as defaults. In `GetItemValue` I'll read the attribute straight off `findSection`. On a null element `attribute()` returns an empty string, and that already maps to the default, so the append-and-save branch can go entirely. For the damaged case I'll rename the file beside itself with a ".damaged-" suffix and a timestamp down to milliseconds, so repeated failures don't collide, and log the new name through `MMLog`. If the rename fails, reading still continues with an empty document, and the file stays untouched. I considered copying to a backup and leaving the original. But then every later read would hit the same parse failure and pile up one copy per read. Moving the file means the next `SetItemValue` starts a clean one.

The tests need to pin down three things. Reading from a missing path must not create a file. Reading a missing section must leave the file's bytes unchanged. A broken file must disappear from its path and show up exactly once as a ".damaged-*" sibling with identical bytes, with the log line naming it. After that, `SetItemValue` should produce a well-formed file whose value reads back.